The tester settings cannot record whether exam mode is on. Without it, a run cannot be configured to hold the session for its whole duration. The wanted outcome is an EXAM setting in the MAIN section that is read with the other settings and written back when they are saved.

TesterSettings::readFrom reads the MAIN section flags, such as SKIP through readFlag with a default of false. saveMain writes them back with putFlag in a fixed order: BLOCKRAZB, SWSIZE, SKIP, then BLSSYL, BTYPE and USER. There is no exam flag, so the option has no place in memory and does not survive a load and save. I am adding a bool exam, default false, to the struct. It gets read and written the same way as skip, placed right after it in both functions. A separate section or a numeric range would fit less well than a plain on/off flag.

A missing key has to mean off, so older ini files behave as before. Copies of the tester that do not know the key should simply ignore it. The code that actually holds the session during a run still needs a look elsewhere. A test should check that a missing EXAM gives false, and that exam survives a saveMain/readFrom round trip while SKIP stays untouched.